The reference host only looks for the host PCB module (Kovlan) and the importer plug-in in the directory of its own executable. That works in the build tree and the Windows packages. In an installed tree, though, the program sits in bin/ and the modules live under lib/orvik/, so the host fails to start its work. The host should also find the modules in the installed layout, relative to the program. If neither place has the host module, it should say clearly where it looked. The usage text should describe this search.

Today HostModules::Load takes platform::ExecutableDirectory() and opens both the host module and, when no plug-in path is given, the plug-in from that one directory. The host module is opened with global scope, so its exports resolve for the plug-in. In an installed tree the executable's directory holds neither module, so the load fails with whatever error the library loader gives. I want an ordered list of candidate directories. The first is the program's own directory. The second is that directory joined with the ORVIK_HOST_INSTALLED_MODULES relative path, lexically normalised. When the executable directory comes back empty, the list is just "", which means the system's library search.

I pick the directory by checking whether it holds the host module's file name as a regular file. I use is_regular_file with an error_code, so symlinks are followed and a stat failure just counts as "not here". The empty entry is accepted without a check, because the system search can't be probed that way. I decide on the host module alone, not on each module separately. The plug-in has to come from the same directory, so a mismatched pair from two trees never gets loaded. If no directory matches, I build an error that names the library file and lists every candidate, joined with " or ". An explicit plugin path still overrides the plug-in location.

I keep the two pieces as free functions, ModuleDirectories and FindModuleDirectory, declared in the header so tests can reach them. Tests should pin down a few things. An empty program directory gives just "". A non-empty one gives two entries, with the installed path normalised. The search returns the first directory holding the file. It returns nullopt when none does. A "" entry is taken without a check. The header comment on pluginPath and the usage text also need to say the plug-in sits beside the host module.